Every message in the note export/import messages repeats the long QCoreApplication::translate call with the "NoteTransferMessages" context string typed out by hand. This is noisy, and a typo in the context would quietly break translation lookup. We want these messages written more briefly, with their translation context still "NoteTransferMessages", so existing translations keep matching.

Today NoteTransferMessages is a namespace of free functions. Each message in the implementation, including helpers in an anonymous namespace such as noLibrary and problemText, calls QCoreApplication::translate("NoteTransferMessages", ...) with the context spelled literally. A namespace cannot carry Q_DECLARE_TR_FUNCTIONS, so there is no tr() to use. I'm turning the namespace into a class that declares Q_DECLARE_TR_FUNCTIONS(NoteTransferMessages). The functions become static members with the same signatures, and callers writing NoteTransferMessages::exported(...) keep compiling. The generated tr() uses the class name as context, so the context stays "NoteTransferMessages" and existing .ts entries should still match.

The header now includes QCoreApplication, so the implementation can drop its own include. The anonymous-namespace helpers aren't members, so they call NoteTransferMessages::tr explicitly, while member bodies use plain tr. I'm also correcting the ICalendarFailure comment: detail now only covers the bad event's summary or UID. A test should check that a message such as exported(days, file) keeps the same text and translation context.